When a source file names the same DLL twice, for example once near the top and again later, or with different letter case, importing a function that was already declared under the first mention fails with "IMPORT, is declared under another DLL". It is the same library, so the repeated import should be accepted. An error should appear only when the function is really tied to a different DLL or import kind.

Today Import_Func_Name finds an already known function and compares its stored library index with im.Current_Library by plain equality. Each time a DLL or LIB name is given, Import_Dll_Name probably makes a new record, so a second mention of the same name gets a new index. The comparison then reports a conflict even though both records describe one place to import from. I'd rather not collapse duplicate records where Import_Dll_Name stores them, because later output probably relies on those indices. So I'm keeping the records as they are and checking for a match only at this point. Two indices match when they are equal, or when the records have the same kind and names that are equal ignoring case, using Str_Equal_NoCase, because DLL names don't differ by case.

The index bound matters. I compare each index with Imports.Import_Dll_Count and return false when either is greater than it. Whether the count is an inclusive last index or a size still needs a look. The f.external test against im.Current_Kind stays unchanged. Tests should cover three cases: the same DLL named twice in differing case is accepted, a DLL and a LIB of the same name are still rejected, and truly different DLLs still give the error.